On glibc, `pow` is not correctly rounded. Because every power in a formula goes through `pow`, `x^2` sometimes differs from the exact square `x * x`, roughly once in 1200 inputs. Squares are by far the most common power in plotted formulas, so these one-ulp differences show up where a user would expect the exact product.

An exponent written as 2 in the formula (`x^2`, `(x)^2`, `x^2.0`) should give the correctly rounded square. Every other exponent, including ones that only work out to 2 such as `x^(1+1)`, should keep the library `pow` result so existing plots do not shift.

Right now the power operator always calls `std::pow`, and `PowerIsTheLibraryPowEvenForSquares` pins exactly that. It hunts for inputs in [1, 2) where `pow(x, 2)` and `x * x` disagree, such as 0x1.b53cbc099409p+0, and requires `x^2`, `(x)^2` and `-(x^2)` to return pow's value there. `FormulasAgreeWithTheCLibrary` does the same for `ln(x^2+1)`. It keeps a volatile `two` so the compiler cannot fold `pow(x, 2)` into a multiply.

The cause is simply that glibc's `pow` is not correctly rounded, while a single multiply is. I could test the exponent's value at evaluation time and square whenever it equals 2. I prefer to decide from how the formula is written. A literal 2 (or 2.0) is known once the formula is parsed. The evaluator can then pick the multiply with no per-point comparison. Computed exponents like `(1+1)` or `(4/2)` keep going through `pow`, so only the spelled-out square changes behaviour. The rule is easy to state: write 2 and you get the exact square, write anything else and you get `pow`. The evaluator's handling of the power node needs to carry that choice; I still need to check how the parser represents a constant right operand.

Several edge cases need covering. `2.0` must count as a written 2. Parentheses around the base must not matter. Negation must wrap the squared node, so `-(x^2)` gives `-(x * x)`. A cube must stay `pow`, since x*x*x is not correctly rounded either and I do not want to widen the shortcut.

The test becomes a combined one. It searches for up to 20 square mismatches and up to 20 cube mismatches. For squares it expects `x * x` for the written-2 forms and `viaPow` for `x^(1+1)` and `x^(4/2)`. For cubes it expects `x^3` to equal `pow(x, 3)`, with a volatile `three` so that value also stays opaque. It still skips when the C library never rounds `pow(x, 2)` differently, since then nothing is being distinguished. `FormulasAgreeWithTheCLibrary` now expects `std::log(x * x + 1.0)`, and its volatile `two` can go.